When a source or output block reports a problem, such as a missing input file, a bad parameter or a formula error, the message box or beep currently goes through a separate, mutex-guarded registry of UI services kept by the source-support code. Blocks should report through their owning form's own UI instead. That drops the duplicate bookkeeping and keeps unattended runs answering with the default button.

Right now the block code (TFileInput, TDrivingCurve, TGenerator, TClock and others) calls SourceMessageBox or SourceBeep. Those look up block.Owner() in a static map from TMainForm to TUiServices, guarded by a mutex and filled through SetSourceUi. If no entry exists, they return DefaultMessageBoxButton(flags) or stay silent. TMainForm already holds Ui and has MsgBoxText with the same fallback, so the table only mirrors state the form already owns. A form that never registers, or that has already unregistered, can diverge from its own Ui.

I'll split MsgBoxText so the form gets a public MessageBox that takes text and caption strings, and have blocks call Owner()->MessageBox directly. Beeps go through Owner()->Beep(), which I still need to confirm exists and does nothing when Ui is null. After that I can delete the table, SetSourceUi, the two helpers and their includes. Each block that now calls the owner needs to include shell/MainForm.h. Any SetSourceUi callers still need checking. A test should pin that a form with a null Ui returns the default button for MB_YESNO, since TGenerator sets AbortRequested from that answer.